The list base class tints the sort column only when the list is owner-drawn. An ordinary report list that reports custom-draw notifications gets no tint, so it looks different from owner-drawn lists beside it. It should take part in custom draw: ask for item and subitem notifications, give the sort column the tint and give other columns the list's background colour. Separately, in an owner-drawn report list whose columns have been reordered, the label edit box opens somewhere other than where the label is drawn. It should open exactly over the drawn label.

There are two separate gaps, and both concern the list base class. Sort-column tinting already exists for owner-drawn lists. The tint colour and the "colouring" flag are exercised elsewhere in this draw test file. A plain report list has no way to get that tint. The notification it would need is NM_CUSTOMDRAW, which reaches the parent as WM_NOTIFY. So the list presumably has to handle its reflected custom-draw notification and answer each stage. I still need to check how the fixture's parent forwards WM_NOTIFY, because the test depends on that path and sends the notification to the parent, not to the list.

For custom draw the staged answers are these. CDDS_PREPAINT returns CDRF_NOTIFYITEMDRAW. CDDS_ITEMPREPAINT returns CDRF_NOTIFYSUBITEMDRAW. Each subitem prepaint sets clrTextBk and returns CDRF_NOTIFYPOSTPAINT. For the sort column, clrTextBk becomes the tint. With a white background the tint comes out as RGB(247, 247, 247), so I will pin that value. I also add CDRF_NEWFONT, because the control then re-reads the colours I changed. For the other columns I write the list's own background colour rather than leaving whatever the control put there. That way a column that used to be the sort column loses its tint once the sort moves. The early stages must leave clrTextBk alone. The test seeds it with RGB(1, 2, 3) and checks it is still there after the prepaint and item-prepaint stages.

The sort column encoding needs care. SetSortColumn(2) means column B ascending, so the value is one-based and its sign probably carries the direction. The subitem check therefore has to compare iSubItem against the absolute value minus one. I could have reused the owner-draw painting path for plain lists instead, but that would make every list owner-drawn and change how the control paints text, icons and selection. Custom draw keeps the native painting and changes only the background colour.

The label edit is a layout mismatch. When columns are reordered with SetColumnOrderArray, the owner-drawn list draws the label where its own LVIR_LABEL rectangle says. In the test case, with order {1, 0}, that rectangle is in column B, which is displayed first, so its left edge is below 70. The native control positions the edit box by its own reckoning, which differs from that rectangle. The fix is probably to handle the edit's appearance after the label edit begins and move the edit control so its left edge matches GetItemRect(item, LVIR_LABEL). Adjusting the drawing to follow the native position is not the better choice, because the drawing is what the user sees and it must stay consistent with the other drawing tests. I keep the edit's width and height as the control chose them and correct only the horizontal position. I also need to make sure the move happens after the native control finishes its own positioning, otherwise it gets overwritten.

Edge cases: a list with no sort column should get the background colour on every subitem. Subitem 0, which is not the sort column, must get white, not the tint, and the test covers that. For the edit, the no-reorder case should be unchanged, since the label rectangle and native position then presumably agree anyway.

The tests need the Edit header for CEdit. The edit test has to show the window active and focus the list, or EditLabel may return null. It should end by calling CancelEditLabel so no edit window is left behind. Each custom-draw case is checked for both the return value and clrTextBk, with the stage and subitem streamed into the failure message so a failing case can be identified.